When a text is rendered with a horizontal move, only the lines that fit on the first page of the region's height are shown. A multi-paragraph text in a short region loses every paragraph after the first, and the strip can stay dark where the dropped long line would have been. Wanted: paragraphs that fit the region's height stay stacked as they are now. When they do not fit, they are shown on one line with a space between them, so no text is lost and the scrolling strip has no dark frames.

Today the horizontal branch of RenderText builds a single unwrapped RichPages, paginates it at the region height H, and draws only the first page. The strip width comes from NaturalWidth, which is the widest line of the whole document, and is capped at 1001 region widths. When the paragraphs are taller than H, the later ones are cut off. If the widest line is one of those, the strip is sized for text it never draws, so the frames after "Hi" are dark.

My fix is to paginate first. If that yields more than one page, I rebuild the RichPages from a document whose paragraphs are joined with a space, using a JoinParagraphs helper over pages->Document(). Because the object may be replaced, I hold it in a unique_ptr. I then take the first page from whichever layout is kept and compute the width from that same layout, so the strip matches what is drawn. I prefer this to always joining, because a text that fits should keep its line breaks, and to widening the region, which is fixed. The doc comment on RenderText in the header also needs a line describing this behaviour.

The test has two parts. First, "Hi\n" followed by 200 x's in a 16-row region must give the same frame count and the same bytes as "Hi " followed by the same x's typed on one line, and no frame may be dark. Second, in a 32-row region, "Hi" above 30 x's stays stacked: the frame count comes from NaturalWidth, and frame 0 has lit rows above 14 and below 16.